When a flash image is built, a page's background picture name is taken from the page list or a page file and simply appended to the project's Picture/ folder. A name such as "../../x.png", an absolute path, "d/x.png" or "d\x.png" makes the build read a file that is not a plain file of Picture/, and its contents end up in the image. A page's picture should only ever be a file directly in Picture/. Any other name should be refused with a log line, and the page should be built as if its picture could not be read. The result must not depend on whether the named file exists.

Today, pagePictureJobs treats every background that is not an "RGBColor" text as a picture file. It dedupes repeats through firstPage and queues a conversion job for each distinct name. buildPictureAll then copies the converted entry into the page's PictureEntry. pictureSize goes straight to pageSizeOf with the project folder, so the size also comes from whatever file the name reaches. Nothing checks that the name is a bare file name, so folder parts, "..", backslashes and absolute paths all resolve somewhere. The preview side, pageBackgroundImage, is getting the same rule through pelmora::isPlainFileName from shared/pathparts.h, and I want the build to agree with it.

I give the RGBColor test its own helper, isColourPage, and add isRefusedPicture for "not a colour page and not a plain file name". In pagePictureJobs a refused name is skipped like a colour page, so no job is made and no file is opened. I could have cleaned or resolved the path and checked that it stays inside Picture/. But the preview refuses any non-plain name outright, and a backslash name would still reach a real file sitting in Picture/ itself. Refusing by name alone keeps both sides consistent and makes the build the same whether the file exists or not.

In buildPictureAll, a refused page that is the first of its name has no entry in jobOfPage, so I must not index converted with it. Instead I log that the picture is not a file name of Picture/, then use a default ConvertedPicture as the "cannot be read" entry. That means holding c by value rather than by reference. A repeated refused name never gets a firstPageOf link, because the dedupe loop skips it before recording anything. So each occurrence falls into this branch and logs on its own, which is acceptable. Colour pages keep their existing path. pictureSize returns 0 x 0 for a refused name at a valid page index, so no file is stat'ed. Out-of-range pages still go to pageSizeOf as before. The header comments need to say all this.

A test should plant a random-noise PNG at each escape target: climbing out, absolute, a folder part, and a backslash name inside Picture/. It should build and check that the refusal is logged and that the image is the same as when the file is absent.